When there is no sz or st window, the log-density gradient does two passes over the series: one for the density and a second for its slopes. The slopes pass also computes its own log density, and that value only agrees with wfpt_log_density to within a few ulps. The gradient's log_density should match wfpt_log_density bit for bit, in every branch of the series. This should cost one pass over the series, not two.

Right now wfpt_log_density_gradient calls wfpt_log_density for the value. Then diffusion_slopes, when sz and st are both zero, calls point with with_log false, which reaches log_lower_slopes. In image_slopes and the Fourier counterpart, the slopes stop only when their own tail bounds are met, and UnitSlopes::log_f0 rebuilds a log from S_1 or the Fourier sum. That is why the header only promises "within a few ulps". My plan is for the slopes routine to also carry the value exactly as unit_density sums it. In image_slopes I keep a separate running sum with image_sum's own stopping test. The loop breaks only once that sum is done and the derivative tails are met. Next to an edge (w or far below kFarEdge) or below kTinyTime, small_time supplies the value. UnitSlopes then holds a SeriesValue instead of a raw sum, and the Fourier side needs the same treatment.

Once the value is exact, the with_log parameter has no purpose, so I drop it from log_lower_slopes and point. In the gradient, the no-window case takes both value and slopes from point, and the window case keeps wfpt_log_density plus diffusion_slopes. I could instead keep the two passes and just swap the value, but that misses the single-pass goal. A test should sweep tiny, mid and huge tau, starts at both edges, extreme drifts, sv on and off, and both choices. It should memcmp log_density against wfpt_log_density and check that the slopes stay finite for densities above about -700.